Printing the act goes straight out through the office component, with no preview and nothing kept between prints. Once one of the analytical reports is built (the KMO analysis, the overdue and done-late deadline reports, or the repeat search), there is no way to print it from the application. Users want a preview before the act prints, with their page settings remembered for the session. They also want a "Печать отчёта" item in the work menu that prints the most recently built report. That item should stay unavailable until a report has actually been built in the current run.

Today `Na_PrintClick` hands `*m_office` to `kv::Na_PrintClick`, so the act is printed through the office backend and the main window never sees the document. The four report handlers, `V_AnalKMOClick`, `V_ProsrClick`, `V_PrClick` and `Pois_PovtrClick`, also pass `*m_office` down and then run the same tail: end the progress, call `afterDispatcherChange()`, call `refreshTitle()`. Once that call returns, the built report is gone. That is why the window can neither preview a print nor reprint a report.

For the act, I want printing to run through a preview dialog owned by the window. I'll pass a callable into `kv::Na_PrintClick` in place of the office object. The callable receives the `word::Document` and its file name and calls `PrintWithPreview`. The dialog title is the file's `completeBaseName()`, or "Акт" when the name is empty. It also gets a pointer to a window member, `m_printPages`, which probably holds the page setup so it carries over between prints in the same run. A callable keeps the command layer free of widget code and lets the same preview path serve both acts and reports. `kv::Na_PrintClick` has to change to accept it, and I still need to check how it uses the return value.

For reports, each builder gets an extra out-parameter, a `std::optional<word::Document>*`, which it fills when it actually produces a document. That changes the signatures of `kv::V_AnalKMOClick`, `DeadlineReportClick` and `kv::Pois_PovtrClick` elsewhere. Those functions still take `*m_office`, so whatever they already do with the office continues. Since all four handlers share the same tail, I'll gather it into one `afterReport` helper. It moves a built document into `m_lastReport`, a `unique_ptr`, runs the old tail, and then enables or disables the `Pech_Otch` action depending on whether a report is held. `Pois_PovtrClick` still sets the status panel afterwards when the status text is not empty.

The menu item sits next to the repeat search, with a "document-print" icon and a standard-icon fallback, and it starts disabled. `Pech_OtchClick` returns early when nothing is held. Otherwise it calls `PrintWithPreview` with the title "Отчёт" and an empty file name. If the outcome is neither declined nor printed, it shows the failure message through `ShowNotice`, and it flags that notice as an error unless the fault cause is `Cause::Cancelled`. So declining the preview shows nothing at all, and cancelling during printing gives a plain notice rather than an error.

There are edge cases. A later run that builds nothing, because it failed or the user backed out, leaves the earlier report in place, so the item stays enabled and reprints the older report. I think that is more useful than dropping it. Handing the document over by move avoids copying a possibly large document. The new include for the print preview header goes at the top of this source file, and the members `m_lastReport` and `m_printPages` belong in the window's header. `action(u"Pech_Otch")` relies on the object name given at creation, so the two spellings must match.

Tests should check that "Печать отчёта" is disabled at startup and becomes enabled after a report handler produces a document. It should stay enabled, and keep the old report, after a later handler fills nothing. Triggering it with no report must do nothing. A declined preview must show no notice, and a cancelled print must not be flagged as an error. For the act, the test should check that the print callable is called with the file name and that the fallback title applies when the name is empty.